When the PIN is typed at a terminal, anything the user types after pressing Enter is lost once echo is turned back on. Also, the prompt appears before echo is off, so a quick answer can show on screen. Both should be fixed: the PIN is never displayed, and type-ahead is kept.

Today `StdinEchoOff` saves the terminal mode, clears `ECHO`, sets `ECHONL`, and applies the change with `TCSAFLUSH`. That flush is intended: input typed before the prompt is dropped, so it cannot be taken as the PIN. I'll add a comment saying so. The destructor also restores with `TCSAFLUSH`, which discards input that has arrived but not been read. That is exactly what the user typed after the PIN line. Restoring with `TCSANOW` applies the saved mode at once and leaves the input queue alone. `TCSADRAIN` would keep input too, but there is no output to wait for here.

The caller, `pin_from_stdin`, writes the prompt before creating `StdinEchoOff`. A reply typed in that gap is echoed. So the prompt has to move inside the scope, after echo is off and after the flush.

A test, probably on a pseudo-terminal, should check three things. The PIN line is read without echo. A second line typed ahead is still readable after the guard is destroyed. The saved mode comes back.